On the published web version of an issue, a section's entry on the Section Selection page links a fixed-width highlight bar. In the reader, a click on a section with a long name also lands past that bar, on the rest of the name, so the web page and the reader disagree about where a click counts. The link should cover the same cells the reader accepts: the bar, stretched as far as the name needs, and never past the screen edge. Each generated page's key setup should also say which menu level it belongs to: the section menu, an article menu, or the viewer.

Today `index` builds the section menu rows with a lambda that always returns a `RowLink` from `kSectionColumn` to `kSectionColumn + kSectionBar - 1`, whatever the entry's name. The section records sit in a local `listing` array inside the publishing routine. That array goes to `section()` one record at a time, but `index()` never sees it. So the row link cannot know how long a name is, and long names get a link narrower than the area the reader responds to.

To fix that, the link lambda needs each entry's name. I could pass the array into `index` as another argument. But the publisher already keeps per-run state in members like `shows_` and `title_`, so I move the listing into a member `listing_`. It gets filled from `kelprs::tablerecord` before `index` runs, and `section()` is then fed from the same member. The lambda captures `this`, measures `kelprs::field_text(secname).size()`, and sets the last column to `kSectionColumn + max(kSectionBar, 5 + name) - 1`. The constant 5 probably allows for the lead-in the reader puts before the name; that should be checked against the reader's hit test. The result is capped at `kelprs::kScreenCols` so a long name cannot link past the screen. The cap compares a column index with a column count, and whether the bound is inclusive is worth a second look against how `RowLink` columns are numbered. I also reword the comment on `kMinArticleLink` so it is clear that it covers short article titles, the opposite case from sections.

Separately, each page's keys get a `level` string: "section_menu" in `index`, "article_menu" in the section page, and "viewer" for an article page. Whatever reads `keys` in the page output, the serializer and the client script, probably has to accept and emit this field. That still needs a look in the code that defines the key struct. The articles == 0 section page switches to kind "info" but keeps level "article_menu". That seems right, since it is still at that menu's level.

Tests should pin down several cases. A short section name links exactly `kSectionBar` columns from `kSectionColumn`. A name longer than `kSectionBar - 5` extends the link to `kSectionColumn + 5 + name - 1`. A very long name is clamped at `kScreenCols`. The rendered keys carry the right level on the index, section and article pages. With zero sections the index still falls back to `rows_of(screens[0])`.